The word "spec" is doing too many jobs in the portal code. The struct that describes an IPA package (bundle id, versions, names, URL schemes, plist format, size, overrides, extra entries) is called `IpaSpec`. Functions take it as `spec`, `PackageStore` has a `spec()` method, and the HTTP range parser also has a local called `spec`. A reader cannot tell a package description from a header fragment. I want the package description named for what it is, as `IpaContents`, used consistently by the writer, the store, the tests and the benchmark. Generated archives must stay byte-for-byte the same.

The IPA writer takes an `IpaSpec` everywhere. `executableName` and `urlTypes` read fields from it. `writeEntries` builds the Info.plist, the executable stub, the icons, optional artwork and extra entries, then the padding stream seeded from `bundleId` and `bundleVersion`. `writeOnce` writes one archive and reports its size. `writeSized` runs up to three passes to hit `size` exactly. `infoDictionary` and `writeIpa` are the public entry points. None of this logic is wrong. The problem is only the vocabulary: the object is the full description of what goes into the archive, and "spec" tells a reader nothing about that.

The confusion gets worse outside the writer. `PackageStore::spec(game, version)` reads as if it returned some schema, when it actually assembles the package contents from a `Game` and a `GameVersion`. In the response code, `parseRange` names the slice of a `Range` header `spec`, a different meaning in the same namespace. I'll rename the struct to `IpaContents`, rename the parameters and locals to `contents`, rename the store method to `contents()`, and rename the range parser's local to `range`. Then "spec" no longer shows up with two meanings.

I could keep `IpaSpec` as a type alias so outside callers keep compiling. I'd rather not. Everything that uses the type is probably inside this project: the writer, the store, its header, the tests and the benchmark. An alias would keep the old word alive, which is exactly what I'm trying to remove. Renaming only the type and leaving the `spec` parameters would also be half-done, because the mismatch between type and variable names would itself be confusing. So it's a full, mechanical rename with no behavioural change.

The edge cases are all about keeping it behaviour-neutral. The field names stay the same, so the benchmark's designated initializer (`.bundleId`, `.shortVersion` and so on) still compiles. Only the type name and the variable change, and the continuation lines there may want re-indenting. The padding seed still hashes `bundleId + "|" + bundleVersion`, so the determinism the tests check is untouched. The termination condition in `writeSized` is unchanged apart from names. I need to watch for shadowing: inside `PackageStore::contents` the local is also called `contents`, which is fine in C++ since the local shadows the member function within that body. `ensure` calls `contents(game, version)` from outside that scope, so it still resolves to the method.

Other places need updating as well. The header comment "The same spec always gives a byte-identical archive" and the `infoDictionary` doc comment should use the new word. The `PackageStore` header declaration needs the new name. In the tests, `sampleSpec` becomes `sampleContents` and all the local variables change. Any other file that includes the writer header probably needs a look too. A grep for `IpaSpec` and `.spec(` across the tree should find the remaining users. I'll leave the test named `SameSpecGivesByteIdenticalArchivesAndOtherVersionsDiffer` as it is, since its meaning is still clear.

For testing, the existing suite is the check, because the behaviour must not move. The bundle layout in both plist formats, the exact-size cases including 0 and the padded ones, byte-identical rebuilds with a differing version, and the override and omission behaviour of `infoDictionary` should all pass unchanged apart from their names. The range parsing tests should also pass untouched, which confirms the local rename in `parseRange` is purely cosmetic.